The script code is hard to read in two ways. Wait states are bare numbers: 1 stands for the message wait and 12 for the sprites wait, and the same numbers are repeated in the message, choice, map, mosaic and sprite instructions and in the wait-state table. The operand guards also sit in an odd `mended` namespace, and every sprite position update does its own cast through 64 bits before wrapping back. I want the wait states referred to by name, the guards named for what they return, and two's-complement wrap-around written the same way everywhere. No frame, saved value or timing may change.

In the sprite code, `Move` widens `s.X`, `s.Y` and `s.Counter` to `int64_t`, adds the motion or 1, and passes the result through `mended::Wrap`, which truncates it back to 32 bits. `SpriteRun` rewinds a sprite by `s.Steps * s.MotionX`, computed in 64 bits before the same truncation. This works, but the caller has to know the widened expression cannot overflow. For the rewind it holds only because a 32-bit times 32-bit product and the subtraction after it both fit in 64 bits. I'd rather have one header with wrapping add, subtract and multiply on `int32_t`, so each call site simply says "wrap". Plain 32-bit arithmetic is not an option, because signed overflow there is undefined behaviour.

The results stay the same. Arithmetic modulo 2^32 respects addition, subtraction and multiplication, so wrapping the product first and then wrapping the difference gives the same low 32 bits as the old computation done entirely in 64 bits. The edge cases to keep in mind are motions near `INT32_MIN` and `INT32_MAX`, large step counts, and a counter wrapping past the maximum. `SpriteSteps` becomes `UsableSpriteSteps` with the same `std::max(steps, 1)`. It is still applied in `SpriteFadeIn`, in `SpriteFadeOut`, and to the local step count in `StepSprites`, so a zero or negative step count still takes one step. The old `Wrap` goes away because the wrapping helpers replace it. The guard header leaves the `mended` namespace for plain `lume::script`, so the mosaic and fade callers drop their prefix too.

For wait states I add a named enum in the interpreter header next to `WaitState`, plus a count. The enum values must be exactly the old numbers, because `WaitState` stays an `int32_t` and its numeric value may be stored or compared elsewhere. The wait-state table can then be sized by the count, and the range check becomes "at or beyond the count", which is equivalent to the old "above 12". In the sprite file, `SpriteRun` sets the sprites wait by name and `RedrawSprites` checks for the message wait by name. Every other place that assigns or compares these numbers needs the same replacement, and I still need to search the rest of the script code for literals I haven't covered.

Tests should pin down the following. Sprite moves and rewinds with extreme motions produce the same wrapped coordinates as the old 64-bit-then-truncate computation. A step count of 0 or below behaves as 1. Each named wait state equals its former number, including the count of 13. Finally, a short scripted sprite fade should render identical frames before and after.